Clicks replayed into a drawn window by click_in_window still read the view's pixel size and interface scale from the window manager object. These view properties are moving to the shared OpenGL view state. The synthetic clicks have to land where the window is actually drawn, so this code must read that same state too.

Right now click_in_window looks up the window's logical size through WIN_window_table_entry. It takes the scale from wins.ui_scale and falls back to 1 when that is not positive. It takes the width and height from wins.x_pix and wins.y_pix. Then it centres the window the same way start_win does: in the left half when the view is wider than twice its height and narrower than three times it, using WIN_centre_offset. start_win, the draw helpers and the mouse delegate now read x_pix, y_pix, ui_scale and the offsets from ogl_view. If this function keeps reading wins, its centring may drift from the drawn position, or it may simply stop compiling if those fields leave wins.

So I point the four reads at ogl_view and leave the centring arithmetic and the scale fallback as they are. I considered calling into start_win's offset code instead, but that would mean changing the current window, which a click helper should not do. I still need to check that ogl_view is declared in this file's includes. A test should switch to a view between two and three heights wide and confirm that a click lands on the same spot that drawing uses.